The "Blaming <path>…" text appears in two places: in the job's status line when a blame is submitted, and in the blame view while git is still working. Each place builds the text by itself, so the two can drift apart in wording. They should always read the same. Also, drawing each blame line copies its text into a buffer just to trim a trailing carriage return. That copy is wasted work in a loop that runs every frame.

At present `Session::blame` submits its job with a label built inline as "Blaming " plus the path plus an ellipsis. The loading branch of `blame_view` builds the same string again from `shown.path`. Both mean "git is still blaming this file", so they should not be two literals that happen to match. I want one static helper on `Session`, something like `blaming(path)`, taking a `string_view` and returning the full string. Both the job submission and the view can call it. A static member fits because it needs no session state and sits next to `blame`, where readers look. A free function in the view file would leave the session side duplicated.

In the clipped row loop, a `std::string text` lives outside the loop. Each row it is reassigned from `b.line_text(i)`, and the last character is popped if it is '\r'. Only the data and size are then passed to `ImGui::TextUnformatted`, which already takes a begin/end pair and needs no terminator. So a `std::string_view` over the line text, trimmed with `remove_suffix(1)`, is enough, and no copy is made. This holds only if `line_text` returns something that stays alive through the call. I still need to check that it returns a view into the blame's own storage and not a temporary string. Empty lines are covered by the `empty()` check before `back()`.

A test should assert that the helper's output matches the job label. It should also check that a line ending in '\r' is drawn without it, and that an empty line is handled.